The front-end conformance suite now checks more. Quick presses on two different controls must count as two clicks, not a double-click. A closed dialog must leave the screen. Controls must be drawn at the size and in the colours the program sets. "&" must appear as itself. The front end's own error box must be modal and give the focus back. The Win32 driver cannot yet answer any of these, so the Win32 front end goes unchecked on them. It also has to state its one real limit, announcements, in the suite's new form of listing what a driver cannot check.

Today the Win32 driver answers accessibility questions by returning whatever `AccessibleTextsOf` reports for the control's window. It names what it cannot check through `Cannot(Check)`, which returns a string only for announcements. Its action queue runs an action once `Settled(TForm&)` sees the form's window visible and still for some ticks. Every queued action is therefore tied to a form. That leaves no way to act on a window the program does not own, such as the system's message box.

The suite now asks drivers for several things: two quick clicks, whether a form is on screen, a control's drawn bounds and colours, a way to close the front end's error box, and the texts read from such boxes. `Cannot` becomes a list of inabilities, each with a check, a reason and an optional condition. I keep the announcements entry as one static `kCannot` entry with the same wording and no condition. The other new checks I answer for real.

On "&": a system Button reads "&" in its window text as a mnemonic. A screen reader that reads the screen would hear the drawn text, not the stored one. For Button-class windows I append to the accessible texts the text as drawn: a "&" followed by any character is dropped and that character kept, so "&&" gives one "&". A trailing lone "&" stays, because the skip needs a next character. This lets the suite see a mangled caption without the driver guessing at how the control is painted. If the accessibility layer returns nothing, I add nothing, so a missing control still reads as missing.

For quick clicks I avoid real timing through input injection. Those results would depend on the machine's double-click time and on scheduling. Instead I follow the system's rule directly: the second press becomes a double-click only when it lands on the same window as the first. So I post a double-click only when both targets resolve to the same HWND, and two plain clicks otherwise. A target with no window gets no click, as `TargetAt` already decides. `OnScreen` is window visibility. `DrawnBounds` maps the control's window rectangle into the form's window and scales it to 96 DPI with the window's DPI, so the numbers compare across scale settings. `ColoursDrawn` renders the control and counts pixel colours. It keeps colours with at least three pixels so smoothing strays do not count, and lists them by count, most first.

The error box is the system's own message box, dialog class "#32770", visible on this thread. I find it with `EnumThreadWindows`. Its action has no form, so `Settled` has to take a pointer and, given null, wait for that box to be up and still. The action records the box's static text (control id 0xFFFF) in `boxes_read_`. To close by Enter, it posts the key to the focused window when that window's root is the box, and to the box otherwise. To close by click, it clicks the IDOK button if there is one. `ErrorBoxesRead` returns the recorded texts. The action loop's call into `Settled` changes to pass the pointer.

The tests should pin these down. Quick presses on two controls must give two clicks, and on one label must still give one. A caption with "&&" must read back as a single "&". Bounds must come out in 96-DPI units. Colours must come out in order of most used. The box text must be read before the box closes, and the focus must return to the form afterwards. The announcements check must still be reported as not checkable, with its reason.